The command-line tool starts slowly. It builds every option of every subcommand on each run, even though only one subcommand is used, and CLI11 spends about as long on that as booting the device. Startup should only pay for the subcommand actually named, while --help and name suggestions still list all subcommands.

Today each command's constructor, SettingsCommand included, takes the root CLI::App and calls add_subcommand("settings", ...) itself, then adds its flags such as --json and --watch. runCommandLine calls all six make functions in turn, so every subcommand's options exist before parsing begins. CommonOptionsParser::addTo then walks app.get_subcommands({}) to attach --root and --log to each of them. To avoid that cost, the root has to know a subcommand's name and description without building its command. So I move the add_subcommand call out to the caller, using one table of name, description and factory. The constructors then take the already-created subcommand App and keep a pointer to it.

A subcommand is built only when its name appears as a word somewhere in argv. If a name only shows up as an option's value, we build that subcommand's options too, which costs time but does not break anything. Unnamed subcommands still exist as empty Apps, so --help still lists them and suggestions still work. addTo now receives the list of named subcommands, so the common options are attached only where the full options are. The same constructor change has to go into list, prefs, draw, render and simulate. Tests should check that running "settings --json" still parses, that --help still lists all six subcommands, and that --root given after the subcommand still wins.